The source formatting is inconsistent across the project, and JuceUserDialogs is one example. Lambdas passed as callbacks put their opening brace on a line of their own, deeply indented. Long flag expressions wrap with a leading "|". Elsewhere, inline accessors are column-aligned with extra spaces and namespace bodies are indented. The whole codebase should follow one uniform formatting style, so that diffs stay small and reviews focus on real changes.

In JuceUserDialogs, askTwoButtons passes a lambda to the message box. That lambda captures onAnswer and calls it with result == 1, and its opening brace sits on its own line. chooseFileToSave splits the saveMode | canSelectFiles | warnAboutOverwriting flags across two lines. launchChooser hands launchAsync a lambda whose body is indented to the column of the call's arguments. That lambda turns an empty juce::File result into std::nullopt. The style is set by hand and differs from file to file. Related files show the same drift: aligned inline accessors, indented namespace contents, and padded trailing comments. This is a whitespace-only pass. I am applying one consistent style: lambda braces attached to the parameter list, lambda bodies indented from the statement, long boolean and flag expressions kept on one line, single spaces before inline bodies and three before trailing comments, and no indentation inside namespaces.

The logic must not change at all. onAnswer still receives true only for result == 1. The chooser is still kept as a member so it outlives its dialog, as the comment explains. A cancelled chooser still yields std::nullopt. Null callbacks are still guarded. No new test is needed. The existing tests, such as the DeviceTreeTest fixture with FakeDialogs, should still build and pass unchanged. That confirms the reformatting altered nothing that behaves differently.